When the hub starts and the single-instance lock or socket cannot be set up properly, it fails without a word. One example is a runtime folder that belongs to another user or is open to others. The user gets no hint why the hub misbehaves. The startup should report such problems on stderr, prefixed with the program name.

In PrepareStartup I create the SingleInstance and test TryAcquire directly inside the if. When it fails I ask the first instance to raise itself, reset the instance and exit with code 0. Whatever went wrong while preparing the lock is thrown away. The instance now keeps a description of that in Problem(). This probably happens because the runtime folder is checked by PrivateFolder, which rejects a folder that is not a folder, belongs to another user, or has group or other permission bits set. zanvorctl already prints owner.Problem() with its own prefix, and the hub should do the same.

So I store TryAcquire's result in a local. If Problem() is not empty I print it to stderr with fprintf, prefixed "zanvor-hub: ", and only then branch on the stored result. That way the message appears whether or not the lock was taken, and the existing raise-and-exit path stays as it is. This needs cstdio. A test should pin down that a foreign-owned or world-open runtime folder produces that stderr line at hub startup.